TvexoBitmapGraphic::Assign only accepts a TBitmap, so it cannot take a picture from another kind of graphic such as a JPEG image. It should accept any graphic. For a source that converts to a bitmap, it should copy the picture as a plain bitmap's Assign would, then still report that the source is not a TvexoBitmapGraphic. For a source that cannot be converted, it should raise the usual conversion error and change nothing. The class should also be registered so it can be found and created by its class name.

Today TvexoBitmapGraphic::Assign takes a const TBitmap& and does TBitmap::operator= before checking whether the source is a TvexoBitmapGraphic. A JPEG or other TGraphic cannot be passed in at all. TBitmap is gaining a virtual Assign(const TGraphic&). It copies a bitmap directly, asks the source's AssignTo for anything else, and throws EConvertError "Cannot assign a %1 to a %2" with class names taken from ClassType(). So I turn my Assign into an override of that, and the copy step becomes a call to TBitmap::Assign. The order matters here. For a graphic that cannot be converted, TBitmap::Assign throws before my check runs, so the picture, the area and the buffer are all untouched. For a convertible graphic like a JPEG, the picture arrives as 24-bit and then I throw "Source is not TvexoBitmapGraphic!" while the buffer stays as it was. The self-assignment guard stays first, because copying from itself would free the buffer it is about to copy. TJPEGImage::AssignTo qualifies its call as TBitmap::Assign, so it does not re-enter my override.

The error message uses the class name, so the class needs its own metaobject. That means Q_GADGET plus a ClassType() override, otherwise errors would say TBitmap. With that in place I can also register the class by name inside RegisterGraphicsFormats. A failure there is swallowed, as the format registration already does, and unregistering leaves the class entry in place. The registry apparently accepts non-QObject gadgets now, and CreateComponent rejects them with EComponentError.

Tests should check that a JPEG source yields the converted 24-bit pixels, the refusal message, and an unchanged Bits pointer. A graphic that cannot be converted should give EConvertError and leave the bitmap, the buffer and the quick pixels unchanged. Lookup by name should work case-insensitively, and creating a component from this class should fail.